When sending a batch package over FTP fails, the caller learns only that it failed. The function returns a plain true or false, and the reason goes to the trace log alone. So nothing upstream can tell a local problem from a remote one. A local problem is a package file that cannot be opened or measured. A remote problem is the FTP server or the transfer failing. Nothing upstream can report the cause either. The upload should instead return the structured result that other station operations, such as the connectivity test, are moving to. That result should carry a category, a short message and the underlying error text.

Today EnviaArquivoFTP works out the host and remote path and opens the package with fopen. It reads the file size, configures curl and runs curl_easy_perform. Every failure becomes a std::runtime_error. The single catch block traces "Falha ao Enviar aquivo" together with e.what() and returns false. The comment there says an FTP failure ends only this package, so the batch loop goes on. What is lost is why the package failed. TestaConexao is already changing to return rResultado through Sucesso() and Falha(ECodigoResultado::..., mensagem, detalhe), and I want the FTP upload to report in the same shape.

Because everything funnels into one catch, I track the category in a local variable, codigo. It starts as ECodigoResultado::Ftp, which covers init, host lookup and building the remote path. Just before fopen it switches to ECodigoResultado::Arquivo, so an open failure or a file_size error is blamed on the local file. It returns to Ftp once the size is known, covering setup and the transfer. This avoids splitting the body into several try blocks or adding new exception types. The catch builds the message once, traces it with the error as before, and returns Falha(codigo, mensagem, e.what()). The success path returns Sucesso().

A CURLcode variable in the body is also named codigo, so I rename it to enviado to avoid shadowing the category. Every caller that tests the bool result needs a look. Some may convert implicitly, depending on how rResultado is defined. Others will have to check the result explicitly and probably forward it or show its message.

A test should pin three cases. A missing local file yields the Arquivo category, with the open-failure message and its strerror text as detail. An unreachable or refusing server yields Ftp. A successful upload yields a success result. Tracing should stay as it is.